The SOR test-helper header no longer matches the project's formatting style. Trailing comments on the SorBlock members use extra padding spaces for column alignment. The genParams and fxdParams declarations run past the line-length limit. Bring the header in line with the formatter's output so a style check passes and formatting noise stays out of later reviews. Behaviour must not change at all.

This header declares SorBlock and SorBuilder for the SOR tests. Nothing in it is broken functionally. The problem is layout. The trailing comments on SorBlock::Body and SorBlock::Padding are padded so they line up with each other. The genParams and fxdParams declarations each sit on overlong lines. The sibling source, the format header and the tests are being reformatted in the same pass, so this file has to end up consistent with them. The fxdParams definition in the source is rewrapped to three lines, and the header declaration should wrap the same way.

I only reflow. Each trailing comment gets a single space before it. The long parameter lists wrap with continuation lines aligned under the opening parenthesis. No names, types, default arguments or comment text change: pulses still defaults to 1, Revision still defaults to 100 and Padding to 0. I avoid any hand tweak the formatter would just undo. No new test is needed. The existing SOR tests compiling and passing unchanged is the check, and a formatter dry run over the file should report no differences.